Nothing in the test suite currently checks the edge of the Basic Multilingual Plane in the text conversions. U+FFFF, the first supplementary character U+10000 and its neighbour, the last code point U+10FFFF, and a supplementary character between ASCII letters should each round-trip between UTF-8 and UTF-16. That includes the explicit UTF-8 decoder and, when a UTF-8 locale can be set, the locale conversions. Overlong or lone-surrogate input must still turn into the replacement character. This is where surrogate-pair bugs usually hide, and a regression there would quietly corrupt text.

The compare tests in this file cover ASCII-only case folding, but nothing here exercises the point where UTF-16 moves from single units to surrogate pairs. That switch happens at U+10000, UTF-16 D800 DC00 and UTF-8 F0 90 80 80. Code that handles it wrongly splits the pair or emits per-surrogate three-byte sequences instead of a four-byte one. I want one table-driven test, each entry a UTF-16 string paired with its UTF-8 bytes, run through Utf8ToUtf16, Utf16ToUtf8 and DecodeToUtf16 with "UTF-8". The entries are U+FFFF, U+10000, U+10001, U+10FFFF and U+10000 between 'a' and 'z'. I also assert up front that u"\U00010000" really is D800 DC00, so the fixture itself cannot be wrong.

The locale conversions, Utf16ToLocale, Utf16ToLocaleExact and LocaleToUtf16, depend on the process locale. I set "C.UTF-8" and only check them when setlocale succeeds, so systems without that locale do not fail. I restore the previous locale afterwards. I copy the string setlocale returns before changing anything, because that buffer may be overwritten by the next call. The restore happens after the loop, so an EXPECT failure never skips it; I avoid ASSERT inside the loop for that reason. SCOPED_TRACE on the UTF-8 bytes tells me which entry failed.

The negative side matters too. F0 8F BF BF is an overlong encoding of U+FFFF and must decode to U+FFFD, not U+FFFF. A lone low surrogate DC00 must encode as EF BF BD rather than a raw three-byte surrogate. Batch decoding and settings saving need the same boundary cases in their own tests.